A Book object in the Python binding has no way to hand back its contents as a whole. A user who wants to inspect, save or compare a workbook has to walk sheets and cells by hand. Book should offer `to_json()`, which returns the document as a JSON string, and `to_dict()`, which returns the same content as ordinary Python objects. If the conversion fails, the user should get a clear Python exception.

Today the book operations cover sheet access, copying and counting: `sheet_count` takes a `ReadGuard` on `book.lock`, and `get_sheet_index` and `get_sheet_name` do lookups. Nothing serialises the whole book. There is already a core writer, `write_document`, which returns a `Result<std::string>`, so the missing part is the binding. I will add a small helper that calls it. On failure the helper raises RuntimeError with the error's message and returns nullptr; on success it returns a Python str. `to_json` wraps that helper in `py::guard` so C++ exceptions also become Python errors.

For `to_dict` I could build a dict tree in C++ that mirrors the document structure. That would duplicate the writer's logic and could drift from it. Feeding the same text through the stdlib `json.loads` keeps the two outputs identical by construction, at the cost of one extra parse. The import, the attribute lookup and the call can each fail, so every step checks for null and lets `py::Ref` release the earlier references. Both functions need declarations in the header and METH_NOARGS entries in the Book method table. Tests should check that `json.loads(book.to_json())` equals `book.to_dict()`, that an empty book works, and that a writer failure surfaces as RuntimeError. I should also check whether `write_document` takes the book lock itself.